An Ogg file that holds only its headers and no audio pages cannot be opened today, because FFmpeg refuses it and the open fails with an error. Such a file is a valid, empty recording, for example one left behind by a short or silent Ogg Opus or Vorbis recording. It should open as an empty source instead of failing.

Today probeAndOpenAudioSource handles MPEG audio itself and hands everything else to FfmpegSource::open, returning whatever that gives back. FFmpeg expects at least one page of sound after the Ogg headers. When a file has only the headers, the open fails, and the caller gets an error for a file that is really just empty. Now that the FFmpeg module can write Opus and Vorbis, this is a case we create ourselves, so it will come up.

I keep FFmpeg as the first reader and fall back only when it fails and the probe named the format "ogg". I use the probe's format name instead of sniffing the file again. In that case I try openHeaderOnlyOgg on the already opened file, which lives in a new header, ogg_header_source. If that succeeds, the stale errorNum and errorText from the FFmpeg attempt have to be cleared. If it also fails, the FFmpeg error stands. Probably a null probe.format needs guarding, which the check does. Tests should open a header-only Ogg Opus and Vorbis file and expect zero length with no error. They should also check that a corrupt Ogg still reports FFmpeg's error.